Grabbing a window's pixels can fail, for instance while the window is not yet mapped or has just been torn down, and callers currently have no clean way to tell a failed capture from a real image. The grab helper should report failure explicitly. The desktop test that polls for the green trace and then for the red marker after F1 should keep working: a failed capture counts as "not ready yet", and the test keeps polling.

The test polls inside QTest::qWaitFor, assigning the result of x->grab(window) to a WindowImage and then counting kGreen pixels, or measuring the kRed and kGreen extents to check the marker sits within 3 pixels of the trace's top. I am changing grab so it returns an optional image, with no value when the capture fails. Here the simplest handling is value_or(WindowImage{}). An empty image has no pixels, so the green count is 0, and the extent helper's loop never runs and returns its default empty value. Both predicates then return false and the wait retries until its 10000 timeout. I prefer this to failing on the first bad grab because the test is already written as "retry until it looks right", and a brief capture failure during startup is exactly the sort of thing it should tolerate.

While I am in this file I am also renaming the local Box struct and boxOf to Extent and extentOf. The X11 headers this test probably pulls in through the grab helper may declare their own Box, and a generic name at namespace scope is likely to clash, so a more specific name avoids that. Every other caller of grab still needs a look, because each one must now handle the missing-value case.